The generation-2 download trusts the order of the bootloader's replies too much. Replies can arrive out of step: late answers to the ReadInfo requests sent while waiting for the bootloader, old Verify answers, an answer sent twice, or one lost. A ReadInfo answer starts with 0x00, just like a Verify match, so a shifted stream can make a wrong image look verified. Today's defence is to drain stale replies on connect and send one ReadInfo at the end. Verification should notice a shifted stream with a small, known chance of error, accept a bounded number of stale answers at the start, and still fail any wrong block.

Right now `reachBootloader` opens the link, calls `discardStaleReplies()` and then asks for the info. After the last Verify the download sends a ReadInfo to show the replies were read in step. Neither step is solid. Draining can race with answers that are still on the way. And because a Verify reply counts as a match when its status byte is 0x00, and a ReadInfo answer also has 0x00 in byte 0, a stream shifted by one or more replies can still read as "every block matched". A single closing ReadInfo is one check against a stream that may be off by any number of replies.

I want to pair each request with its answer in a way that a shift cannot fake. The pairing object owns the request sequence and checks every answer. It starts with a resync phase: it verifies the first block and treats answers ahead of that as stale, setting aside up to `MAX_STALE` of them and refusing one more. Next comes the blocks phase, where real Verifies are mixed with decoys. A decoy carries a block's address with other bytes, so its expected answer is a mismatch. Last is a trailer of requests whose expected answers are drawn half and half. The caller only runs `next()`, sends the packet and feeds the answer to `observe()`, which returns false on any surprise. The choices come from a seed, so tests can replay them. I prefer this to a sturdier drain or a longer closing handshake because those still rely on timing. Here the chance of being fooled can be stated and tested.

The edge cases shape the tests. With zero blocks the pairing should be `Done` at once. A wrong first block has to fail even though the resync verifies that block. A wrong last block, or one in the middle, must fail too, for 1, 16 and 400 blocks. Stale answers of either kind, match-looking or mismatch-looking, must be set aside up to `MAX_STALE`, and `staleAnswers()` should report how many. A shift of any size k, up to blocks + 64, must be refused. That holds whether the shift begins at the first block, at the tenth, or at the start of the trailer, and whether or not a block is also wrong.

For the odds I'll model the bootloader as a queue: each request pushes its expected answer a given number of times, 0 for a lost answer, and reading an empty queue is a time-out. When the stream is out of step for the whole trailer, it should pass with probability 2^-T, which is 1/16 for a trailer of 4. When it is out of step for only W reads, the chance is at most (1 - d)^W. That is exactly 2^-W in the trailer, and (15/16)^(W+1) + (1/16)^(W+1) among the blocks, where decoys have probability 1/16. I'll check each with 4000 seeds and allow four standard deviations, so the test pins the stated chances without being flaky.

Other code has to follow. The connection code stops draining, since the pairing now sets stale answers aside. Finding the device should return a result carrying a problem message instead of throwing, with `orThrow()` at the call sites. The emulated probe needs a test showing it answers decoys and real Verifies the way the pairing expects, including when it reuses one reply buffer after a ReadInfo. The bootloader's packet tests have to recognise decoy Verifies.

This file only gets the pairing tests and the includes they need: the new header, plus cmath, deque and functional. The existing KV2 and ProbeInfo tests stay as they are.